A flat, themed split tool button draws its face wrongly when the button uses right-to-left alignment. The face is always narrowed from the right, so it overlaps the arrow part. With right-to-left layout the arrow part sits at the left edge. The face should leave the arrow part out on whichever side it sits, so mirrored toolbars render correctly.

In `TUiToolButton::DrawThemedFace`, a flat split button copies the rect and always subtracts `ArrowPartWidth` from `Right`. That is right only for left-to-right layout. When `UseRightToLeftAlignment()` is true, the arrow part is on the left. So the themed face covers the arrow area and leaves a strip at the right edge uncovered. I'll take the left side from `Left` instead of the right side from `Right` in that case.

I'll move the rect computation into a small free function. It takes the rect, the split flag and the right-to-left flag, and returns the face rect. Declaring it in the header makes it testable without painting or theme state. That beats setting up a mirrored, themed button in a test and reading pixels. A non-split button gets the rect back unchanged in both directions. The test should check all four combinations on a 40-by-22 rect. The face is the full rect when the button isn't split. It is 0..26 left-to-right and 14..40 right-to-left, which probably means `ArrowPartWidth` is 14. The arrow glyph's own placement for right-to-left probably needs a look too.